The shared PDF view model is moving out of the top-level `folvan` namespace into `folvan::model`. The paper reading view still refers to it by its old, unqualified name, so it no longer matches its header or the other views that take the model. It needs to use the new namespace.

The reading view's constructor takes a `SharedPDFViewModel*` and connects its `bookErrorChanged` signal to `refresh`. Both use the bare name, which only resolved while the class lived directly in `folvan`. Now that the class is declared in `folvan::model`, the bare name probably no longer resolves from this file's namespace. The header's declaration of the constructor and of `m_model` is being switched to `model::SharedPDFViewModel`, so the out-of-line definition has to match or it won't compile. I could add a using-declaration or an alias back in `folvan` to keep the short name. I'd rather qualify explicitly, like the book view, GG view, web view and selection controls, so the model's new home stays visible.

Nothing else about the constructor changes. It still builds `PaperBookView` from the same pointer, and that class's constructor is being requalified as well. It still listens to the same preference and reduced-motion signals. No behaviour changes, so a successful build plus the existing reading-view tests is enough. Any remaining bare uses elsewhere in the project still need a look.